When someone types text that is not a value of the parameter into a text field of the ZX editor (for example "fast" into the speed field), the base editor already resets the field and leaves the parameter alone. The ZX editor's own value handling still goes on afterwards, though, and can treat the rejected edit as a real one, with linked control changes and the room's collect/free steps. An invalid entry should have no effect at all: no parameter edit, no linked changes, nothing collected, and the field showing its previous text.

Right now VST3Editor::valueChanged looks up the ParameterChangeListener for the control's tag. For a CTextEdit it parses the text, and if the text is not a value it calls listener->refresh() and returns. Because the function returns void, no caller can tell that return apart from a real edit. VST3EditorZx::valueChanged calls the base version, checks only m_pEffect, and then goes on to look up the ControlRecord for the tag and run its linked-change logic. So a rejected text entry still probably reaches the room's links and collect/free path, even though the parameter was never edited.

My fix is to move the body into a protected bool applyControlValue(CControl*) on VST3Editor. It returns false only on the "not a value" path and true in every other case, including when there is no listener, so controls without a parameter keep working as they do now. The base valueChanged just calls it and ignores the result. VST3EditorZx::valueChanged then returns early when the result is false or when m_pEffect is null. I prefer this to having the ZX subclass re-parse the text itself, which would repeat the listener's parsing and could drift from it. I also prefer it to a member flag set as a side effect, which is easy to leave stale.

The edge case to watch is text that parses to the value the parameter already has. That is a valid edit: performEdit happens, the field is refreshed, and the result is true, so the ZX handling continues as before. I also need to keep the refresh on the rejected path, so the field goes back to the parameter's own text.

In the test I'll make the knob lookup helper a template, so it can also find a CTextEdit by tag, and keep knobOfTag as a thin wrapper. The test sets a link on control 5, opens the editor, finds the speed field (tag 11), and records its text and the normalized value. It then sets "fast" and calls valueChanged. It expects no performs from the handler, nothing collected by the room, the same normalized value, and the same text as before.